Parse rules that repeat a block, such as `some [...]`, `any [...]` and `while [...]`, are slower than they should be on long input. Each round of the repeated block pays the full cost of ending the block, going back to the repetition, counting the round and entering the block again, even when nothing about the repetition has changed. Fetching each rule element also goes through the general dispatcher, although most elements are keywords. I want repeated block rules and ordinary keyword-heavy rules to run noticeably faster. Results, error behaviour and trace output must stay exactly the same.

Today, when the engine reaches the end of a rule block, `run` takes the `State::end_block` path into `end_block()`. When that block is the body of a repetition, this pops the block's frame, returns to the repetition's frame, checks the count and the progress of the input, and then pushes a new frame to enter the same rule again. That happens once per round, and a long `some [...]` over text does it thousands of times. The fetch step has the same kind of overhead. Every element, keywords included, goes through `dispatch(element, nullptr)`, even though keywords are most of what gets fetched.

For the fetch, I check `keyword_of` first and go straight to `keyword(k, element)`. Only non-keywords fall back to `dispatch`. For the block end, I add `repeat_in_place()` and call it from the `end_block` case, but only when `match` is true and `!traced`. A trace has to hear each step, so tracing keeps the slow path. The new function reads the top two frames of `rules_stack`. The top one must be a block frame, which is none in slot 0, and the one under it a repetition frame whose command in `pair::x` of slot 2 is `code::repeat` or `code::while_`. I keep the block's frame and update both frames in place rather than pop and push. That mirrors what the slow path would leave, without allocating or copying frames. Rewriting `end_block` itself would spread the fast case through code that also handles alternatives, breaks and the outermost block. A separate check that either does everything or changes nothing is easier to get right.

Every case the slow path handles differently must make the function return false before anything is written. These are: too few frames above `rules_base`; a pending `break_`; a maximum that the counter has already reached; and no progress for `repeat`, meaning the head equals the saved head and the remaining count is not smaller. Running `while` is allowed to make no progress, so it skips that check. The next rule element is read again from the enclosing block, because a paren may have changed it. An index past its end, a keyword, an unbound word, or anything that is not a block all fall back. Only after every check passes do I bump the counter, store the new head and remaining count, and reset the block frame's triple with `make_triple`. Then I set `rule` to the block and `pos` to one before its head, with the head clamped at zero.

Other code has to change with this. `repeat_in_place` needs a declaration in the engine header. `block_input` and `string_input` move inline into the header, so the hot charset path in the commands file can call `string_input()` cheaply. That file also gains a first-character check in `repeat_charset`, and repetition over a word that names a literal gets the same shortcut. I still need to confirm that the counter and saved-position layout I write matches what `end_block` and the repetition code read on the following rounds.

Tests should pin down several behaviours. `some` and `any` over blocks must give the same results and end positions as before. A maximum such as `2 4 [...]` must stop exactly at its bound. A `repeat` whose body matches without moving must end rather than loop, while a `while` body that makes no progress keeps the `while` semantics. A paren inside the loop that rewrites the repeated rule must be honoured on the next round. `break` inside a repeated block must still work. Trace output must be unchanged, step for step.